The benchmark and test sources do not match the project's code style. Includes are out of alphabetical order. Some lines run past the column limit: a raw JSON write, a printf argument list, long runTarvi calls. Templates are declared on two lines, and access specifiers are not indented the way the formatter expects. Running the formatter over the tree produces a lot of noise, which buries real changes in reviews. The wanted outcome is that these files come out exactly as the project's clang-format settings would produce them, with no change in behaviour.

In the browse benchmark today, the project headers are listed in no particular order. Context.h and DataTransfer.h come before the addressbook headers, and the two ui/context headers are split apart. A blank line also separates the Qt headers from cstdio. The line in prepare that writes the sender record puts the raw string and its "\n" on one line that is too wide. The printf in measure passes all its arguments on a single overlong line. The measure template is declared with template <typename T> on its own line, where the formatter would put the whole declaration on one line.

The cause is simply that these files do not match what clang-format emits. The other files in this sweep show the same kinds of drift, so I treat this as one mechanical reformat. I don't hand-pick a different wrapping. The output has to be exactly what the formatter emits, or the next run will churn the files again. So the includes get sorted alphabetically by path, and the blank line before cstdio goes, since include sorting here appears to treat Qt and standard headers as one block. Long lines wrap at the column limit, and the template declaration collapses onto one line.

The edge cases are the raw string literals. Wrapping the write in prepare must keep R"(...)" followed by the "\n" literal, because adjacent literals still concatenate into the same bytes. The formatter just moves "\n" onto the next line. The JSON text itself must not change, and the printf format string and argument order must stay the same. Nothing semantic should move. The include reorder is only safe as long as these headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the benchmarks and test binaries still build and the tests still pass. Running clang-format over these files should then leave them unchanged.